Opening a long journal, or restoring one after a crash, is slow and heavy. A week's log takes seconds to read every time it is opened, and every reading is kept in memory as a full record for as long as the item is open. The busy box that appears meanwhile cannot be cancelled. Journals of any size should open within modest memory, open again quickly once they have been read, and let the user cancel the reading. A restore that the user cancels should leave the journal open so it is offered again, with no error message.

Today the window reads a journal through a local helper, readJournal. It runs JournalReader::read on a std::thread and spins processEvents until a done flag is set. A QProgressDialog with no cancel button shows after 500 ms. When reading ends, the helper moves every DmmData record to the window's thread. addJournalItem then releases each record into the ItemData one by one. So the whole journal ends up as a list of QObjects. Opening the same file again repeats the full parse, and the busy box offers no way out.

The cost has two sources. The full reader builds one DmmData per line, and the item keeps all of those objects for the life of the item. The reading side is already moving toward a compact ReadingStore: JournalReader::load streams the file through a LineStream with a 4 MiB buffer instead of holding it whole. There is also a ReadingCache file beside the journal, so the next open can map it rather than parse the CSV again. What is missing is the window side: it still asks for records and hands them over one at a time.

One option is to keep readJournal and swap read for load inside it. I would rather move that busy-box-and-thread logic into its own unit, journalloading. It can then own cancellation and the thread handoff, and this file shrinks to deciding what to do with the result. Its result, LoadedJournal, carries the JournalLoad (header, error, skipped lines) and a shared_ptr to the store. addJournalItem then takes the store and gives it to the node with setStore, with no per-record loop. Converting the store back into records for appendData would only rebuild the memory peak I am trying to remove.

The important edge case is telling "failed" apart from "cancelled". In both cases the store is null, but only a failure has a non-empty error. In offerRestore, a missing store means skip, and show slotMessage only when there is an error text. Skipping also bypasses JournalRecovery::closeAfterCrash, so the journal stays open to be offered next time, which is what a cancel should mean. In openJournal, an error still gets a message box; a store that is null without an error means the user cancelled, so nothing is added and nothing is said. The item name still falls back to the file's complete base name when the header has none; it just reads from loaded.load.header now.

Other changes follow. The window header swaps the JournalContents forward declaration for ReadingStore and gets the new addJournalItem signature; it probably needs <memory> for std::shared_ptr, which I should check. ItemData needs setStore, and the item views must read from the store; that work sits outside this file and still needs a look. The includes for the progress dialog, QThread, QTimer, atomic and thread leave this file along with the helper, and journalloading.h comes in.

Tests should pin down three things. First, load yields exactly the records the full reader yields, including overloads, quoted units, texts kept aside, offsets, and a torn last line, both from the CSV and from the binary file. Second, the binary file is rebuilt when it is stale, cut short or deleted. Third, a cancelled load gives no store and no error, so callers treat it as a quiet cancel rather than a failure.